The firmware-update tests repeat the same setup in three places: wipe the unit's data folder, build the update scenario, and in the pre-boot hook fill the QSPI and arm a fault. Each copy can drift, and adding a new failure case means copying the block again. I want that setup written once and shared by the failure-before-handover, code-flash-failure and staging power-cut tests. I also want the "failures before the handover keep the running firmware" test to cover one more case: the USB drive pulled while the image header is being read.

Today each of the three update-failure tests builds its boot the same way. It calls std::filesystem::remove_all on dir.file("unit") so the unit starts new. It calls update_scenario with a run time of 90, 200 or 120 seconds. It then sets before_start to a lambda that runs fill_qspi() and then arms something. In the two case-table tests that something is c.arm(), captured by reference to the case. In the power-cut test it is sim::power().set_plan(plan), with plan captured by value. The only real difference between the copies is the run time and the arming action.

I'll add a fixture member that takes the run time and a std::function<void()> for the arming. It removes the unit folder, builds the update scenario, and sets before_start to call fill_qspi() and then the arming function. The order stays as it is today: wipe first, then build the scenario, and fill the QSPI before arming. That matters for the power-cut plan. If the plan were armed first, the fill itself would probably count toward the erase or write count.

I'm moving the function into the lambda by value instead of capturing by reference. The scenario may outlive the call site's temporaries; for the power-cut case the lambda is built inline. Capturing the arm function by value keeps that lifetime simple. The cost is one std::function copy of c.arm per case, which is fine. I'm not folding at_end or the at hooks into the helper. Those differ per test: clearing the drive's on_command and the QSPI faults in one test, reporting the watchdog and ticks at 150 seconds in another. A single parameterised helper with optional hooks would hide more than it saves.

In the power-cut test, the plan fields are still set up inside the loop before the call. The folder removal now happens when the helper is called rather than before the plan is built. The plan touches nothing on disk, so that reordering is harmless. The test still expects BootEnd::PowerCut, resets the plan afterwards, and checks that code_flash() still matches factory_code().

The new case pulls the drive when gGenericProgressStep reaches 2, which I take to be the header read. It expects GENERIC_PROGRESS_FAILED_CHECK with the same flag value true as it sits beside the preflight case. It goes first in the table because it is the earliest point of failure. The existing loop covers the rest: the running firmware must be kept, and at_end must detach the drive hook so it does not leak into the next case. If step 2 turns out not to be the header read in the progress sequence, I'll have to adjust the predicate. That needs a look at where gGenericProgressStep is advanced.